The TIFF, TIFF-params and EXIF block fuzz targets have no seeds that carry the EXIF and GPS data our own writer produces. Fuzzing therefore starts from inputs that never reach the EXIF and GPS directory parsing, and the earlier big-endian EXIF forms are also missing. I want the seed corpora for those three targets to include a writer-produced TIFF with EXIF and GPS directories, the earlier-forms file in big-endian order, and the writer's bare EXIF payload. The checked-in seeds should be checked against what the writer makes today, so they cannot drift, and there should be an easy way to regenerate them.

This test file already has tools that build TIFFs with camera EXIF data: FillCamera, Write, and CameraTIFF, whose big-endian form probably comes from CameraTIFF(false, true). BuildExifBlock gives me the raw EXIF payload. None of these outputs end up in a fuzz corpus, so a fuzzer that starts from plain images seldom reaches the EXIF or GPS IFD code. The simplest fix is to produce the seeds from these same tools inside a test. Then the seeds always match the writer, and nobody has to keep hand-made binaries in sync.

I plan to add a test that fills the camera parameters and then adds a white point and the GPS fields: version, latitude ref, latitude and altitude. That way the GPS directory gets written with its standard types. The test writes the file, takes the earlier-forms big-endian file, and builds the EXIF block. Before comparing anything against a corpus, it reads each TIFF back with ReadTIFFBytes. It checks that the read does not abort and that EXIF_FileSource is 3, which shows the EXIF data really survived. A broken seed should fail here instead of being saved without complaint. The comparison goes through a shared helper, ExpectSeedCorpus, in a new support header. I expect it to compare the named files against the corpus directory and to rewrite them when CALMORA_WRITE_FUZZ_SEEDS=1 is set. I still need to confirm how that helper finds the corpus directories.

The two TIFF files go into both the "tiff" and "tiff_params" corpora, because both targets parse whole files. The bare block goes into "exif_block" under a .exif name. The corpus files themselves have to be generated and checked in, and the build has to link the support header. Whenever the writer's output changes, the seeds need regenerating, and this test will report that as a failure until they are.